matrix_rank returns a rank for a matrix that contains NaN or infinite entries, and a non-finite linear constraint can get through affine assembly unnoticed. It should instead fail the way numpy's matrix_rank does, with "SVD did not converge". Assembly should reject non-finite responses or derivatives with a clear message naming the constraint.

Right now matrix_rank hands any non-empty matrix straight to Eigen::BDCSVD and reads singularValues() without checking info(). With a NaN entry, the singular values, maxCoeff and the tolerance are probably all garbage, and comparing against them gives a count that means nothing. No caller can tell that anything went wrong. numpy raises LinAlgError("SVD did not converge") here, and we want to match it. So I reject the input with RuntimeError carrying that exact text. I check allFinite() up front rather than relying on svd.info(), because I'm not sure Eigen flags NaN input reliably. I still check info() afterwards for any genuine convergence failure. An empty matrix returns 0 before either check, so that case stays unchanged.

Separately, rows_of in affine assembly should throw ValueError naming the constraint when the response or the matrix is not finite, since a NaN row would pass every feasibility test. The header comments need updating for both functions. Tests should check that a NaN entry makes matrix_rank throw RuntimeError, and that a NaN derivative in assembly produces the exact message naming 'c1'.